GUI test programs run under xvfb-run sometimes find no display at all, and gtest then reports every test in that program as skipped. This happens intermittently, depending on when the program starts relative to others that just finished. The GUI test programs should reliably get an X display when one is set, so a whole suite is not silently skipped. Wayland runs, which have no X display, must keep working.

Today SetUp installs the TestApp, calls wxEntryStart straight away and asserts that it started, with the hint to run under xvfb-run. The X server that xvfb-run starts resets itself whenever its last client disconnects, and during that reset it drops any client that connects. A test program that starts just as the previous one leaves hits that window, wxEntryStart fails, and the whole program shows up as skipped. Retrying wxEntryStart itself is awkward, because toolkit initialisation is not something I want to repeat after a failure. It is better to get our own Xlib connection first, with XOpenDisplay retried every 20 ms for up to 60 seconds, and keep it open while wxEntryStart connects. With a client still attached, the server cannot reset in between, and afterwards I close our connection with XCloseDisplay.

If DISPLAY is unset, as in the Wayland tests, I skip all of this and return nullptr. If the 60-second bound runs out, HoldDisplay also returns nullptr and the existing assert still reports the failure. This needs the X11/Xlib.h and wx/utils.h includes, and the test binary probably has to link libX11. A test that starts several programs back to back under a single xvfb-run would pin down that none of them ends up skipped.